The trade client tests hand-roll their own thread-safe bookkeeping. The recording callback object guards its list of calls with a mutex and condition variable, and a separate counter class does the same for connect attempts. Each picks its own patience: 5000 ms for calls, five seconds for attempts. Other test files repeat the same kind of plumbing. I want these tests to share one common way of recording events from background threads and waiting for them, with a single common timeout, so each test file keeps only what it is actually testing and the waiting behaviour stays consistent everywhere.

Right now `RecordingSpi` holds a `std::vector<Call>` behind a mutable mutex and a condition variable. `Calls()` copies the vector under the lock, `Clear()` empties it, and `WaitForCalls` waits on the condition until the size reaches at least `count`, with a default timeout of 5000 ms. The private recording helper pushes under the lock and then calls `notify_all`. `AttemptCounter` is the same idea reduced to an int: `Add` increments and notifies, and `WaitFor` waits up to five seconds for the count to reach the target. These are two copies of one pattern in this file alone, and the slot-layout test carries its own copy of `VirtualSlotOf` and `SlotCase`. That copy is moving into a shared support header in the same sweep.

I plan to use the shared helpers from support/Waiting.h. The call list becomes a `CEventRecord<Call>`, and `Calls`, `Clear` and `WaitForCalls` forward to its `Events`, `Clear` and `WaitForCount`. Recording a reply turns into a single `Add`. `AttemptCounter` goes away in favour of `CEventCounter`, and a short comment on the member keeps the note that it counts the connect attempts the transport starts. The alternative is to leave the local classes alone, or to lift `AttemptCounter` out as it stands. That would keep the split timeouts and the duplicated lock-and-notify code. A generic record plus counter covers both uses here. The default timeout becomes the shared `kTestPatience` instead of a number written into this file.

There are some details to watch. `WaitForCalls` can become const, since it only reads. `WaitForCount` has to keep the "at least `count`" meaning, because tests pass cumulative totals such as the `seen` member. The old `AttemptCounter::WaitFor` took an int and had a fixed five-second limit. I still need to check that `CEventCounter` offers the `Add` and `WaitFor` the fixture's call sites use, or else adjust those call sites. `Calls()` must keep returning a snapshot copy, so callers never iterate a vector that the callback thread is still appending to. Once this is done, `<mutex>` and `<condition_variable>` are no longer needed here. `<chrono>` stays for the timeout parameter type.

No behaviour under test changes, so the existing trade client tests should pass unchanged and serve as the check. They should still see every reply in order and the expected number of connect attempts. The only intended difference is where the waiting logic lives and that one shared patience value now governs both kinds of wait.